The sightings window still lacks several things users need. If another copy of the program saves the sightings file after this window has read it, the next save silently writes over those records. Records can't be brought in from or sent out to a CSV file. The diagram doesn't say which record a point is and can't be saved as a picture. There is no help that cites the visibility criteria. Each of these should work as users expect, imports should show what they will add before adding it, and every tab should have named controls for screen readers.

Today the window tests cover saving, a failed save, unreadable lines, table sorting and fitting small screens. Nothing checks what happens when the file on disk changes between open and save. As far as the tests show, a save just writes this window's records. A second instance's record then disappears without anyone being asked. That is the most serious gap, because it loses data quietly, so I want the window to notice the change and ask. There are three answers. Keep mine writes this window's records. Take theirs reloads the file's records and keeps the form's record so it can be saved onto them. Cancel writes nothing. I'll route the question through the test message stub with a nextChangedFileAnswer, the same way existing answers are scripted. That lets one table-driven test run all three cases.

The test for that table needs to pin down several things: the observers stored afterwards, the row count in the model, whether the form still counts as edited, and that the form's text survives in every case. Only Keep mine makes saveForm return true. After Take theirs, the next save must go through without a second question, which is easy to get wrong if the remembered file state isn't refreshed on reload. So I'll add a separate run that answers Take theirs and then saves again. It should expect three stored records, exactly one question and no error messages. The question text should contain "megváltoztatták" so it can't be confused with the unsaved-changes prompt.

Import comes next. A file dialog is hard to drive from a test, so the window will use two replaceable callbacks. askFileName takes the offered path and whether it is a save. confirmImport takes the summary text. In the program they open a real dialog, and the test swaps them out. The summary has to list the lines it will add, with their CSV line numbers, and also every line it won't take. My sample covers each kind: a duplicate of an existing record, a session word the data file can't take ("noon"), a note with a check mark the CP1250 data file can't store, and a quoted note containing a comma. Declining must leave the file byte-for-byte unchanged. Accepting must add exactly two records with the right binocular outcome and the note intact. The folder offered first should be Documents, and later the folder last used. I'll keep that in settings.

Export should reuse the column names from the CSV module rather than repeat them in the window. The test will compare the header with exportColumnNames joined by commas. It will also check the line count: header, three records and a trailing newline with nothing after it. Then it will check the start of the record with an empty timezone.

For the diagram, a tooltip is awkward to test, so the panel will expose recordNameAt for a widget point. Using the diagram's own at() with the Odeh frame and the point's coordinates avoids hard-coding pixel positions. A corner point must name nothing. The saved picture should be 1400 by 640, which is wide enough for both frames side by side. F1 should open a text browser. I'll check it for the citations, the A and D class descriptions, the data file name and a CSV column name, so the help can't quietly drift away from what the program does.

Finally, the small-screen test checks unnamedControls only once, after the loop over tabs. Probably only the controls on the current tab get inspected, so the new import, export and diagram-saving buttons on other tabs could go unnamed without the test noticing. Moving the check into the loop and tracing it by tab covers every tab. I still need to confirm that the new buttons all get object names and accessible names.